When a connection or substitution rule never fires during playback, the user gets no explanation. What we want is this: when 開始 is pressed, the dialog should say next to the rule lists why a given rule line won't play, and the progression should keep playing. The user can then fix the table instead of guessing.

Right now MainDialog::Start sets the voicing, starts the session and aims the timer, and it never looks at the rules themselves. connRules_ and substRules_ only hold the line text, so a rule that can't apply in the current home key just does nothing, and there's no feedback. I want to run generator::CheckRules over both tables' RuleLines() together with inputs_->HomeKey() at start, and hand the result to a small member that puts the findings beside the dialog. I'll also keep the findings so MainDialog can expose them read-only, which tests can use. I don't want to stop playback or pop up a modal for this, because a rule that never fires isn't an error.

RuleList needs per-line notes. Showing them as tooltips means no new widget in the list. Lines past the end of the notes vector, and lines with an empty note, get no tooltip. The notes member is built from *this, so its declaration has to come after the rule lists it reads and keep its place among the members. Tests should check that LineNote returns the expected text for a rule that is out of key, that it's empty for a rule that is fine, and that a second 開始 after an edit replaces the old notes.